Diagnostics printed by the command-line tool have several rough edges. A message that quotes bytes from a binary file is written to the terminal raw, so it can garble the screen or act as control sequences. When a patch includes a sub-patch or package, a line-numbered error from that included file is reported against the top-level patch's path, which points the user at the wrong file. Numeric options such as --seconds and --rate are rejected with fixed wording that never says what value was given. Diagnostics should show escaped bytes, name the right file, and state the value that was rejected.

PrintDiagnostic currently strips trailing line breaks, then prints the message with "%.*s" and an int length. Any control or high bytes in the message go straight to stderr. I'll escape them with AKEscapeBinary into a buffer sized nLength * 4 + 1, enough for every byte to become \xHH plus a terminator. I'm also switching the length to size_t to match strlen and the escape call. Callers iterate the error list and pass node.iLine and node.psz with a fixed path. That loses the node's own pszLineFile, which names the sub-patch or package the line belongs to. Rather than make every caller choose the path, I'm adding an overload that takes an ErrorListNode. It falls back to the caller's path only when pszLineFile is null. The formula command moves to it. Render and bench probably have similar loops worth a look.

The range checks are open-coded in render and bench, each with its own message. I'm pulling them into CheckOptionRange with an OptionRange describing the bounds, whether the minimum is inclusive, and a unit suffix. It prints "must be from … to …" for an inclusive minimum and "must be above … and at most …" otherwise, and appends ", not %g". The comparisons are written positively, so a NaN fails both. NaN from 0/0 often carries the sign bit and would print as "-nan", so I pass fabs of a NaN to get "nan". Render can no longer use -1 and 0 as "not given" sentinels, since those values now deserve a real message. The options gain bSeconds and bRate flags, and those call sites need the flags set when parsing.

Tests should pin down several outputs. A message containing an escape byte and a high byte must print as \xHH. A trailing CRLF must still be stripped. An included file's error must carry that file's path. --seconds -1, 0 and nan must each fail with the value shown as "-1", "0" and "nan". --rate 1000 must pass and 999 must fail, covering the inclusive minimum.